Byref write-back propagation becomes very slow on code that makes calls with many arguments. For each argument input that reaches a ByRef parameter, the analysis binds the whole call's argument list to the callee's parameters again, then scans that binding for the parameter. A call with thousands of arguments is therefore bound thousands of times, and the work grows roughly with the square of the argument count. The analysis should do this work once per call and callee, and its results must stay exactly the same: the same write-backs filed, under the same conditions.

Today `propagate_argument_flows` walks every flow record. For each argument input it calls `file_pending_write_back`. That function finds the callee parameter, checks that ByRef is in effect, and looks up the unique call site. It then builds a fresh `BindingResult` for that call. Property assignments go through `bind_positional_arguments`, and everything else goes through `bind_arguments_checked(..., false)`. Finally it scans `binding.bindings` linearly for the first entry whose `parameter_index` matches. The binding depends only on the call and the callee, yet it is rebuilt for every argument the call passes. A call with N arguments costs about N bindings of size N plus N linear scans, which is quadratic.

The fix is to memoize the binding, keyed on the pair of call resolution pointer and callee procedure pointer. The same call site can in principle resolve to different procedures, so the callee has to be part of the key, and pointer identity is enough because both objects outlive the loop. I will add a small cache type holding the `BindingResult` plus an index from parameter number to the position of its first bound argument. Building that index once replaces the per-lookup scan. Keeping "first" matters: the old loop broke on the first match, so if one parameter ever has several bound entries (a ParamArray, perhaps), the same entry must win. I fill a slot only while it still holds the npos sentinel. I use `std::string::npos` as the sentinel for convenience, which is why `<string>` is needed. The vector is resized lazily up to the largest bound parameter index.

I could have precomputed bindings for every call up front. Lazily filling a map through `try_emplace` only binds calls that actually reach a ByRef parameter, and it keeps the binding choice in one place. I use a `std::map` rather than an unordered map because pairs of pointers have no standard hash, and the lookups are cheap next to the binding work.

Edge cases need care. A parameter index past the end of the index vector, or one whose slot is still npos, means nothing is bound to it. That must return early exactly where the old `bound == nullptr` check did, before `is_byref_writable_argument` is consulted. The returned reference points into a map node, and map nodes never move, so it stays valid while later inserts happen. The `bound` pointer into its vector is also fine, because a cached entry is never modified after it is built. The cache lives in a scope around the first loop only, so it is freed before `find_written_parameters` runs and cannot outlive `calls`.

Only the signature of `file_pending_write_back` changes: it gains the cache parameter. Its single caller is in this file, so nothing else needs updating, though I should still confirm no other translation unit declares it.

Tests should pin down that results do not change. A call with many ByRef arguments should file a write-back for each writable one. A parameter with no bound argument, for example a skipped optional, should file nothing. Property assignments should keep positional binding. Ideally a large-argument case should also run in reasonable time, as a guard against a regression.